The grid's data controller formats plain numeric cells (no display format, not currency, not BCD) through its own private shortcut for whole numbers rather than the shared FloatToStr conversion. That is a second copy of the number-to-text rule inside the grid, and it can drift from the RTL conversion that everything else uses. Number text in the grid should come only from the shared conversion, for both display and edit, so it always matches the rest of the platform.

Right now FormatText sends the plain-number case, both the variant-backed field path and the IsNumericField path, through a local NumberText helper. For finite whole values below 1e15 in magnitude, excluding negative zero, it writes the digits with std::to_chars on an int64_t. Everything else falls through to FloatToStr. The helper's comment says this matches FloatToStr's general form and keeps scans over every row cheap. That equivalence is only claimed, though. The grid is relying on its own reading of how FloatToStr behaves at the edges: the 1e15 limit, negative zero, and rounding near 15 significant digits. If FloatToStr's rules or its handling of format settings ever change, grid cells quietly disagree with every other caller. I'd rather remove the second rule than keep checking that it stays in step.

So I'm deleting the anonymous-namespace helper and its charconv include, and both call sites will call FloatToStr directly. The display-format, currency and BCD branches stay as they are. I'm giving up the to_chars fast path for whole numbers. Whether that matters for scans over large datasets still needs a look, but correctness belongs in one place. If speed turns out to matter, FloatToStr itself is probably the better place to optimise. Tests should pin FormatText output for plain numeric fields, in both edit and display mode, to exactly what FloatToStr returns. They should cover small and large integers, values on each side of 1e15, negative zero, fractional values, NaN and infinities, and values stored as variants as well as dataset numbers.